Plug-ins in the plug-in folder are never loaded, so the "&Plug-Ins" menu stays empty and plug-ins cannot ask the IDE for the active file, the project, inserted text or a message. Printing has no page margins, header or footer. Both should work as full IDE features.

The core object holds the run-long services, such as Audio, Mixer and Playlist. Plug-ins and printing need something to live there too. A plug-in manager has to outlive any one window's menu. Page settings belong to the whole session, not to one editor. So I'm putting a TPrintSettings, seeded from DefaultPrintSettings(), and a TPluginManager into TKVNCore. The manager is built with the core itself, so it can reach the other services and take the notifications. I'm doing this instead of making the main window own them. The window only gives the manager a host through SetHost, and its own TPluginMenu holds the menu entries.

The order of members matters. Plugins comes last, so it is destroyed before the services it may use. The window still has to unload the plug-ins and clear the host in CloseSteps and in its destructor, and that must be safe to run twice. The print commands take PageSettings by reference. The old acnPrint enable rule in the file commands goes away, and the print commands probably take it over. A test should check that unloading twice is harmless and that the default settings are in place on a fresh core.